The C++ sources are not formatted consistently. Some long lines pass the column limit, constructor initialisers wrap in different ways, and includes are out of order. We want every file to match the project's clang-format settings, so that reviews show only real changes and not layout noise.

In this file the DataScreen constructor puts its `: Form(name, clientArea)` initialiser on a second line, even though the whole signature fits on one. In reportStoreError, the catch for std::exception makes one long reportError call, and that line runs well past the column limit. The behaviour is fine. The layout simply disagrees with what the formatter produces. Other files have the same kind of drift: an unsorted include of module1.h, and Error's constructors with differently placed braces. I will reformat the whole set in one pass and not touch any logic.

Running the formatter is better than hand-editing single spots, because a hand edit would just drift again. So I join the constructor onto one line and break the reportError call at its arguments. No string literal, including the Japanese messages and the %1 placeholder, may change. Tests should still pass unchanged, and a formatter check should report nothing.